Tests and the screenshot tool find cast dialog widgets by opaque object-name strings such as "Label14", "Label19", "Button4" and "RadioButton14". These strings say nothing about what the widget is, and a typo or rename only fails at run time. Tests should refer to these widgets by meaningful, shared names.

Right now this test reads the cast dialog's date header and term text through control<QLabel>(dialog, "Label14") and "Label19". The same pattern shows up in the screenshot program and in other tests. One builds names with numbered("Label", 29, k), and others use "PageControl1", "Edit1" and "Image1". Nothing ties these strings to the widgets' meaning, so every caller has to know the dialog's numbering by heart. If the dialog renames or renumbers a widget, the lookup just comes back wrong at run time. I want one header, ui/casting/object_names.h, that names each widget once under objectnames::castdialog, for example dateHeaderLabel, termLabel, tabs, and indexed arrays such as throwLabels.

In each file I alias that namespace as castdialog. That keeps call sites short and avoids a using-directive that would pull everything in. Using named constants instead of building names at call sites gives one place to change, and a misspelled constant fails at compile time. The dialog probably needs to set its objectNames from the same header so the two can't drift apart; I still need to check that. The test should still pin down the header and term text seen at the given dates, so the renamed lookups must find the same labels as before.